Before a merge, the confirmation in StudyMergeRunner::ConfirmMerge reports two possibly slow steps in the progress window: counting the records merged before, and looking for the file's records in the study. Each has its own hand-written copy of the same progress and cancel logic, so a fix to one can easily miss the other. Also, the merge's Cancel prompt (whether to keep what was merged) is switched back on only when the step returns normally, not when it is left some other way. Both steps should share one reporting behaviour and always restore that prompt.

Right now ConfirmMerge builds two nearly identical lambdas, countProgress and lookProgress. Each one captures `shown`, which records whether the progress window was loaded when the questions began. If the window was not there, the lambda returns true and reports nothing. If the window has since been closed from outside, it returns false, which stops the step. Otherwise, on its first call it sets a local flag, turns AskKeepOnCancel off and posts a ProgressMessage. On every call it then sends PercentComplete and returns whether cancel stayed zero. After each step, the same two lines repeat: if the flag is set and the window is still loaded, AskKeepOnCancel goes back to true. The only real difference between the two copies is the message text.

This duplication is where the trouble comes from. The rule is subtle. Cancel must not ask about keeping merged records while nothing has been merged yet, and it must ask again afterwards. Keeping that rule correct in two places relies on discipline. There is also a real gap in the restore step. Each call site catches only DatabaseError. If anything else escapes EarlierMerge or RecordsHeldOf, the restore lines never run and AskKeepOnCancel stays false for the merge that follows.

I plan to put the behaviour into a small class local to the anonymous namespace, ToldStep. It holds the message, the `shown` flag and a `told` flag. Its call operator takes the fraction done and returns whether to continue, exactly as the lambdas do now. An end() method restores AskKeepOnCancel when the message was actually posted and the window is still loaded. It then clears `told`, so calling it again does nothing. The destructor calls end(), which covers any exception path. I keep the explicit end() calls as well. In the counting case, the object lives on through the rest of ConfirmMerge while the questions are asked, and the prompt has to come back right after the step, not when the function returns. Making the class non-copyable stops two copies from both believing they posted the message.

A plain shared helper function that returns a lambda would remove the duplication but would still leave the restore to the caller. The class puts the flag and its cleanup in one owner. At the call sites I pass a small lambda that captures the object by reference, not the object itself. EarlierMerge and RecordsHeldOf probably take something like a std::function, which needs a copyable callable, and a reference capture also keeps the `told` state in a single place.

Edge cases to keep unchanged: with no window at the start, every step runs unseen and never stops; a window closed mid-step stops the step; a step that never reports progress never posts a message and never touches AskKeepOnCancel; and `stopped` still makes ConfirmMerge return nullopt after the counting step. The messages must keep their exact text, "Counting the records merged before from " plus the file name, and "Looking for the records of " plus the file name plus " in the study". The comment above the `shown` line still describes the behaviour correctly, so it can stay as it is.

A test should check the following. Cancelling during counting returns nullopt and leaves AskKeepOnCancel true. After each step completes, AskKeepOnCancel is true again. A step that throws something other than DatabaseError still restores the flag. With no progress window, no ProgressMessage is posted at all. And the message is posted only once per step, however many progress reports come in.